ADEC frame release should check, right after the bounds check, whether a frame is currently handed out, and only then whether its pointer matches. The audio side's restart cycle, with a pack channel holding a frame that is never released, also needs test coverage.

Today release_frame bounds-checks info->u32Id against q.nodes, then compares info->pstFrame with &q.nodes[id].frame, and only last checks that the node's state is kTaken. Every failing case returns AUDIO_ERR_ILLEGAL_PARAM with the same "FrmInfo is invalid." trace. The check that matters most is whether the frame is out at all: a release of a node that is not taken would put it on two lists. I want the short-circuit order to say that. So, after the bounds check, the state test runs first and the pointer match runs second. Since all three tests lead to the same error, the result for any input stays the same. Only the order of evaluation and how it reads change.

The ownership check has scenarios that the tests do not cover yet. I am adding a test that runs MPI_AUDIO_Init and MPI_AUDIO_Exit for 100 rounds. Each round creates a G711A stream channel on 0 and an LPCM pack channel on 31, sends a packet to both, and takes a frame from 31 without releasing it. After each exit, it checks that no "vx_Adec_" threads remain and that neither channel exists. That test needs mpi_sys.h for MPI_SYS_BIND_Exit. Whether a frame still held at exit is torn down correctly depends on code outside release_frame, so I probably need to look there as well.